Archives made on older systems often store file names in a legacy code page rather than UTF-8. When the program guesses that code page wrongly, the names come out garbled and nothing can be done about it. On the scan and process options page, users should be able to choose how such names are decoded. They can keep automatic detection per archive, which stays the default, or pick one specific encoding from a list that shows each encoding's description and name.

The scan and process page builds its controls from settings. Switches use AddSwitch and enumerated settings use AddChoice, which gives a SettingChoiceBox. The name encoding setting is a text setting, so neither helper fits. It needs a drop-down of text values, each paired with human words, and OptionsPage gains AddTextChoice for that. Its CollectValues reads the current item data back as text. On this page I build the list with an empty string first, labelled as automatic detection per archive. Then I add one entry per NameEncodingOptions item, labelled "description (name)". I add the row after the extract-to, after-extraction and when-to-delete rows, using the descriptor label, as those rows do.

The empty value has to mean automatic everywhere. CXSettings::SetText canonicalises the name and turns anything it does not recognise into empty. So a stale or unknown stored value should fall back to automatic, because AddTextChoice uses std::max with findData, which picks index 0 when nothing matches. A test should check three things: the first item is automatic, an unknown stored text selects it, and the chosen encoding name is what gets collected.